A download whose logic expressions do not compile is not refused before the module is contacted. A download that fails or is cancelled partway leaves the module partly written, and nobody is told. A ROM restore or sync that finds a stored document which is damaged or does not match the stored registers has no distinct result. Nothing reports the side effects an operation put right along the way. Each of these cases needs its own clear verdict or message, so that users and scripts can tell them apart.

Today the outcome header's Verdict has no way to say "an expression does not compile" or "the slot's document is damaged". The design rule check does not evaluate expressions, so a bad one is probably only discovered once the download is writing. I will add ExpressionError for the case where the download is refused before anything is sent. I will add DamagedSlot for ROM restore and sync, where `document` is still filled in and `report` carries the first mismatch. OperationOutcome also gains two fields. `notice` is a line said whatever the verdict, for example when ROM writing was left enabled by an unfinished ROM job. `bPartlyWritten` is set when a download failed after it had begun writing.

Other code has to follow. DownloadOperation computes the whole image after the DRC and finishes with ExpressionError when it fails. It sets bPartlyWritten when the job report shows a write happened but the job did not succeed. The CLI maps ExpressionError to the negative exit code and DamagedSlot to the failure path, and it prints the notice. Tests should check that a bad-expression file is refused with nothing written. The expected protect byte in the status tests probably changes too, which is worth checking.